In the measurement sheet editor, input that is not a valid value gets quietly rewritten. A negative number or letters typed into a value cell disappear, and the row's thickness is still computed as if nothing had been typed. A start station before the work item's range is silently moved to its start. Users lose what they typed without noticing.

Invalid input should stay visible and marked, and the store should be refused. The message should name the row, the column or field, and the reason, so the user can correct it. A value typed into a row with no position should also be refused rather than dropped.

Today, when a value cell is left, the row recalculation treats anything it cannot read as empty. In the view test, "-3" and "abc" come back as blank cells, and the DS column still shows 4,5 from the one good value. Only text that reads as a number too large to store survives: the grid keeps it as typed so the store can name it. The station fields behave the same way. A start of "-0,1" is rewritten to "0 + 000" when editing finishes. The user never learns that their input was thrown away, and a mistyped "o,5" (letter o) becomes an empty cell and gets stored as if nothing were measured.

The code already points to one way out: extend the too-large exception to every unreadable text. A value cell should be classified once: empty, missing ('#'), a value, or one of several kinds of wrong. That classification then drives both the recalculation and the refusal. A wrong cell keeps its text, is marked, and blanks the computed thickness columns of its row, because showing a thickness built from the other values would misrepresent the row. Correcting the cell has to clear the mark and compute again. My test types "-3" and "abc", checks that the text stays and is marked and that DS is empty, then clears both cells and expects DS back at 4,5.

The refusal text needs the column as well as the row. Several value columns sit in one row, so "Zeile 4 (Station 0 + 050, li)" alone does not tell the user which cell is wrong. The message therefore gains ", Spalte" with the heading the grid shows over that series, such as "DS+BS". The existing too-large cases change wording accordingly. I add two new cases: "12,5,3" gets the "keine Zahl" text with a hint about '#', and "-4" gets a "negativ" text that says values must be at least 0. In each case the current cell must land on the refused cell.

For stations, clamping to the neighbouring sheets can stay for the end field, since "0 + 500" still becomes "0 + 350". A station outside the work item itself, however, must no longer be replaced. It should stay in the field, and OK should refuse with a message that names the field ("Station (Anfang)" or "Station (Ende)"), the typed text, and the work item's range "0 + 000 bis 0 + 200". Focus should return to that field and the database should stay unchanged. I cover "12+34", "-0,1" and "0 + 201", then correct the end to "0 + 150" and check that the store succeeds.

Two row-level edge cases need pinning down. The first is deleting the row that carries a station's text. The row below should take over the text, so that its measurements keep station 0.05 and do not probably fall under the previous station. The second is a value typed into a spare row with no position. The store should refuse it, naming the row and the station it stands under (0 + 200 here), and put the cursor in the Lage column instead of silently ignoring the row.

Finally, I want one test that goes through the real message box. I install a QtMessageBox sink, catch the modal box, read its text (including the trailing "nicht gespeichert" line) and click OK. Then I check that the user is back in the sheet, correct the value, and store. An optional screenshot helper, driven by an environment variable, lets someone inspect the marked cell, the box and the corrected sheet under xvfb.